When a run that writes an archive is killed partway, for example by a crash, a kill signal or a power cut, it leaves a half-written temporary file next to the target archive. Nothing ever removes it, so these leftovers pile up beside users' archives and take up disk space. What I want is that a killed run leaves nothing behind wherever the system makes that possible. Where it does not, the next run for the same archive should clear the leftovers. A successful commit must still replace the old archive in a single step, and Discard must still leave no trace.

Right now ZipWriter::Open uses File::CreateTemp to make a named temporary file next to the target. Commit flushes it, closes it and calls lw::ReplaceWith to move it over the real path. If the process dies anywhere before that last step, the named file stays on disk. The cause is simply that the file has a name in the directory from the very beginning.

On Linux, O_TMPFILE can make a file in the target directory that has no name, and such a file disappears when its descriptor goes away. The platform File layer will offer CreateUnnamedTemp for this, which fills in an empty path when the file is unnamed. Where the filesystem or OS cannot do it, it falls back to a named file. I can't rename an unnamed file, and linking it straight onto the target would fail if an archive already exists there. So Commit first links it under a fresh random sibling name (target filename, a dot, six base-36 characters), using LinkAs, and after that the existing ReplaceWith does the single-step replace. The writer records whether the file is unnamed, because temp_ is empty while there is no name. When a link fails with EEXIST I pick a new name, giving up after 100 tries, and any other error is returned right away. Once the name is taken I store it in temp_, so Discard and ReplaceWith work on the new path.

That still leaves two windows: the fallback named file, and the short gap between linking and replacing. Other code will clean up temporaries a previous run left behind, but only the ones no run still holds. That is why the named temp gets locked, and why the random suffix has to fit the pattern the cleanup recognises. Tests should check three things. A commit must replace an existing archive. An unnamed writer must leave no file in the directory before it commits. When the filesystem doesn't support O_TMPFILE, the fallback must still commit correctly.